The test helper that reads back a stage from a UGLDrawingBuffer (readStage) has its own hand-written loop over the open/next/close read-buffer calls. New primitive tests also need to walk the read blocks of a stage so they can decode the written stream. Two copies of this loop would drift apart, and each would have to get the cancel and empty checks right on its own. The header should walk the blocks in one shared way. readStage should keep returning the same ReadBlock contents (buffer index, cells, vertex indexes, edge cells) for each block, and its existing tests should not change.

Today readStage opens the stage with openReadStageWithStageIdentifier and expects it to succeed. It then loops on getNextReadBufferStartPtr and breaks when that call returns true or reports empty. For each block it copies the cells between start and end, fetches the vertex index table and its count by bufferIndex, and copies the edge cells if getEdgeDrawingBufferStartPtr succeeds. Finally it closes the stage and expects no cancel. The walking part (open, next, cast to _UGLDrawingBufferElement pointers, close, cancel checks) has nothing to do with ReadBlock. It is exactly what a stream decoder needs as well.

I plan to move that traversal into the decoded-stream support header as forEachReadBlock(buffer, stage, callback). The callback gets typed start and end element pointers and the bufferIndex, so readStage includes that header and keeps only the per-block work. I could instead have the decoder call readStage and take the copies it returns. But that ties the decoder to ReadBlock and copies the edges and indexes even when they are not needed. A callback-based walker keeps both users thin. Cells can now be built straight from the start and end range, not assigned after the fact.

Edge cases need care. The loop must still stop on the first true return or on an empty report, without handing an empty block to the callback. The open and close expectations should stay in the shared walker so that readStage still fails on a canceled stage. I still need to confirm that forEachReadBlock keeps those EXPECT checks and the exact break condition. The existing readStage tests should pass unchanged, which pins down block order, indexes and edges. The new solid-primitive tests then exercise the same walker through the decoder.